Several test files each carry their own private copy of the same test doubles: a line wrapper that counts bytes and requests, and a port control backed by a simulated line. The copies drift and clutter the tests. Each of these doubles should be defined once and shared by every test that needs it.

In the polling test, an anonymous-namespace SimPort wraps a sim::SimLine and implements PortControl trivially. It opens and closes by flipping a flag, accepts setupArdax and setupModbus, and never reports waiting for the port. staleValuesWhenTheDeviceFallsSilent builds one over its SimLine. Two performance-style tests each define an identical CountingLine that forwards to an inner Line and tallies bytesOut, bytesIn and requests. Copying these by hand invites divergence, so I'm moving both into the test support namespace.

For CountingLine a dedicated header fits. The other tests include it and import it with a using-declaration, so their bodies stay untouched. SimPort moves under test:: too, and the polling test then refers to test::SimPort. Where exactly SimPort lives still needs a look, probably TestSupport.h next to FakeClock. The shared versions must keep the same behaviour, including open() returning true. A passing run of the existing tests is the check, and no new test is needed.